The count engine keeps its points in groups, one for each mode plus one for every other mode value. The only question it can answer is which modes to count. There is no way to count only some days of the week, so a weekday filter cannot use the engine's fast paths. We want the engine to split each mode group by day class as well. Then choosing weekdays becomes a choice of groups, just as choosing modes is. The count-plan tests have to keep proving that every way of counting covers exactly the selected window once the groups are split this way.

Right now the count-plan test, like the planner, treats a group set as a plain unsigned. The test helper `bit(g)` is `1u << g`, `kAllGroups` is `(1u << kCountGroups) - 1`, and `Filter::groups` and `Step::checkGroups` are unsigned. Membership is tested by `filter.groups & bit(g)` and similar expressions, and that appears in `Day::windows`, in `netCount`'s incremental and checkpoint branches, and in the expected-count loop of `EveryWayCountsExactlyTheWindow`. That only works while `kCountGroups` fits in 32 bits. With twelve groups it did.

The engine header now turns each of the `kModeGroups` mode groups into `kDayClasses` groups, with group g being mode group g / kDayClasses and day class g % kDayClasses. `kCountGroups` becomes their product. That can go past the width of an unsigned, and a shift as wide as the type or wider is undefined. So the header introduces `engine::GroupSet` as a `std::bitset<kCountGroups>`. `CountInputs::groups`, `lastGroups` and `checkGroups` become GroupSets, and the planner and FastEngine switch to it too. A wider integer such as uint64_t would only postpone the limit, and the sizing would stay tied to the constants by hand. A bitset has exactly the right width by construction.

In the test I change `bit` to return a GroupSet with one bit set. It can't be constexpr any more, because bitset's `set` isn't constexpr in the standard we target, so it becomes an ordinary function. `kAllGroups` becomes `GroupSet{}.set()`, which sets exactly kCountGroups bits with no manual mask. `Filter::groups` and `Step::checkGroups` become GroupSets. A bitset does not convert to bool, so every `x & bit(g)` test becomes `(x & bit(g)).any()`. The `held` choice in `netCount` becomes a GroupSet. I keep the `&`-then-`.any()` form instead of switching to `test(g)` so the diff stays mechanical. The results are the same. Wherever the test builds group sets by OR-ing bits, it still works because bitset supports `|`. I still need to check that the step table in the rest of the file compiles with GroupSet initializers, and that anything printing or hashing those masks still works.

What the test must pin down does not change: for every step and every plan way, the net count per group is exactly +1 at the window's first point and −1 at its end, for the selected groups and nothing else. Now that there are many more groups, it is worth making sure the loops go over all kCountGroups. That includes groups above index 31, so the width is really exercised. Empty day classes, such as undated data filling only the unknown-date class, should give empty windows that the `first < second` guard drops.